The startup benchmark does not tell us much. It starts lumaro on a bare database with no pictures and no stored settings, so it skips the logo and the settings a real installation reads. It runs all lumaro launches first and all bare-Qt launches after, so any drift on the machine skews the comparison. It prints no ratio. It also cannot compare two lumaro builds in one run, which we need to judge the start-up work we are doing now. I want realistic, interleaved, same-run numbers for lumaro, the bare program and optionally a second build, reported as a ratio to the bare program.

Today each benchmark function builds its own DataFolder. It does this with an inline bash line that runs mkdir and pipes schema.sql and sample-data.sql into sqlite3. That yields a database and nothing else. There is no Immagini folder with Logo.jpg, and nothing is ever written under XDG_CONFIG_HOME before the timed launches. So the first Lumaro iteration is in effect a first start that writes the default settings, and no iteration ever decodes a picture. The start-up work going in now loads the image format and print support plugins on a worker thread while the database opens, and the main window then shows the logo. A benchmark that never touches a picture cannot show whether that helps. The data folder has to look like a new installation after its first start.

I'll make one DataFolder in main, shared by every side. A project script builds it, given the folder and the pictures tool, and I check that it exited with 0 and that both the database and Immagini/Logo.jpg exist. If they don't, the run stops with a message instead of timing a broken setup. Then I do one untimed lumaro launch so the default settings get written, and every timed launch reads them back. If that first start fails, main also exits with 1.

The timing itself also needs to change. Google Benchmark's clocks belong to the benchmark process, and the child's work is not charged to it. So I time each launch from outside with a QElapsedTimer around start and waitForFinished and feed the result in with UseManualTime. I'll use one iteration per repetition, so each repetition is exactly one launch. The old Iterations(20) ran two long sequential blocks, where a change in machine load between them shows up as a difference between programs. Instead the repetitions of all sides should be interleaved at random. That scheduling, the repetition setup and the minimum helper should live in a shared SameRun.h through bench::repeated, bench::runInterleaved and bench::minimum. Those still need a look to confirm they do what I rely on. I'll ask for 25 repetitions.

I'll record each side's launch times in its own vector and print, after the run, the minimum and the median of each side divided by the bare program's. The median sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty vector, and printRatio prints nothing when either vector is empty. That case comes up when a side was skipped, or when the second build was never asked for.

The program to time comes from LUMARO_STARTUP_PROGRAM and defaults to the built LUMARO_PROGRAM. If LUMARO_STARTUP_OTHER is set, I register an OtherLumaro benchmark at run time, so a before and an after build run in the same interleaved session. The success check gets stricter as well: a launch must finish within the 30000 ms wait, exit normally and return 0. Before, only the finish within the wait and the exit code were checked, which means little after a crash. On failure, timeLaunch calls SkipWithError and breaks out of its loop. I'll also change the bare program to run one query instead of only opening the file, so it does comparable minimal database work, and update its comment to match.

A benchmark isn't a test, but the behaviour it measures should be pinned down. A start-up test should draw Logo.jpg with the pictures tool in a separate process, so nothing has read a picture beforehand. It should then start up and check that the main window's image is 240 by 240 with the blue disc at a known pixel, and that the caption names the printer. That shows the background plugin loading still leaves the logo and printer caption correct. The CMake side probably needs to define LUMARO_DATA_FOLDER_SCRIPT and LUMARO_PICTURES_TOOL for this benchmark.